The near-duplicate check in keyphrase selection is hidden inside the selection code, so nothing else can reuse it. That check skips phrases whose content terms lie inside one already taken or repeat its terms in another order. Make it a standalone piece without changing which phrases are picked, and keep the header comment accurate.

Today select_keyphrases walks the ranked order and, unless keep_near_duplicates is set, builds each phrase's content terms (connectors dropped). It asks a private TakenPhrases set whether any phrase taken so far has those terms as a contiguous part or has the same terms sorted. If not, it records every contiguous part and the sorted terms, and keeps the phrase until top_k is reached. I am moving that logic into a NearDuplicateFilter in its own header. It is built from the Candidates, takes offers in rank order and reports kept_count and kept. Selection then becomes two plain branches. With near-duplicates kept, it takes the first min(wanted, order.size()) of the order. Otherwise it feeds the filter until wanted phrases are kept.

The header comment should now point to NearDuplicateFilter instead of repeating its rules, so the two cannot drift apart. The filter must keep the old semantics exactly. Connector terms are ignored. Containment is checked against contiguous parts only. A reordering is caught by comparing sorted terms. Offers stop once wanted phrases are kept. top_k of zero still means "all". Tests should pin down that a sub-phrase and a reordered phrase are dropped, that keep_near_duplicates returns the plain top-k, and that the selected phrases are the same as before.